The test fakes cannot show what the workbench does when a launch fails. A test cannot tell when the clock is read or which log descriptor the launcher was handed. The fake UUIDs are also upper case, unlike fresh real ones. Tests need to check that the record's time is taken before the copy, that the engine log is closed after a failed launch, and that export names upper-case a lower-case UUID.

Today `ManualClock::nowSeconds` just returns `now`. A test can set the time but cannot learn when it is read relative to other work, such as the input file being copied into the job folder. I am adding an optional callback that runs on each read. A test can then sample the filesystem at that moment, and tests that do not set it behave as before. `FakeLauncher` takes `outputFile` but throws it away. When `failure` is set it returns early with only the error, so nothing records which descriptor the workbench opened. I am storing the last `outputFile` before the failure check, so it is recorded even when the launch fails. A test can then look up that number under /proc/self/fd and confirm it no longer points at process.log.

`SequentialIds` produces upper-case hex. Real fresh UUIDs are probably lower case, so I am switching the format to lower case, and the id a test expects becomes lower case too. The export test still expects "C0FFEE" in the folder name. That pins down that the export name upper-cases the UUID prefix itself rather than relying on the source happening to be upper case.